The end-to-end suite never checks what happens when the link button in the postpone panel hands an event to a linked application through the desktop's URL opener. Two things need covering. Vintrel should receive the event's end date. The alarm application should receive the event's title in its own field, exactly as written, even when the title holds quotes, `$( )`, pipes, semicolons, commas, `%`, `?`, `#`, backslashes or non-Latin text. The title must never run as a command. These tests must also not depend on which desktop the machine running them uses.

The fixture already starts plovik under xvfb with a prepared environment. That environment turns off the web views' sandbox and GPU, and it merges in `extraEnvironment` last. Tests drive the window with xdotool and wait on log lines such as "postpone menu shown". An earlier case already opens the postpone menu with a left drag across a row. What nothing exercises is the link button in that panel. The button builds a URL for the linked application, chosen by `USERDEF_VRL_LINK_ON`, and passes it to the desktop. A mistake in how the title is encoded, or a shell anywhere on the path, would go unnoticed.

I don't want to fake the opener inside plovik. I'd rather let the real XDG path run and control what sits at the end of it. I'll write a small shell script that stands in for the application. Using printf and `"$1"`, it writes its first argument to a file, and it writes to a `.part` file first and then renames it, so the test never reads half a write. A `.desktop` entry with `Exec=... %u` registers the script for `x-scheme-handler/<scheme>`, and a `mimeapps.list` makes it the default. Both go in test-private `XDG_DATA_HOME` and `XDG_CONFIG_HOME` folders, passed through `extraEnvironment`. That comment should now say the map reaches the helpers as well as plovik.

The host's desktop still decides which opener runs. A KDE or GNOME session, or a `BROWSER` variable, could send the URL somewhere the test doesn't control. So the fixture's environment should drop `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION`, `GNOME_DESKTOP_SESSION_ID` and `BROWSER` before the extras are applied. That way a test can still set any of them back if it needs to.

The event needs to have already started, so that its end is what gets handed over. I'll remove the fixture's first calendar file and write a second one that runs from today 00:00 to tomorrow 23:59. The hostile title is escaped for iCalendar by doubling backslashes and escaping `;` and `,`. It contains `$(touch <path>/pwned)`, so if the title is ever run as a command, a file appears that `quit()` can check for. It also contains a literal `%1`, passed in through `arg`, to trip any format-string handling. The link button's position is worked out from the panel geometry, a 300 × 322 panel in the paper skin (style 14). After the menu is logged, I pump events for a while so the panel settles before the click.

The test should pin down two things. For Vintrel, the delivered URL must be exactly `vintrelbrennjp://vintrelbrennjp?date,Y,M,D,23,59,0,,END`, built from the end date. For the alarm application, the URL must be exactly `ringvale://add?title=<percent-encoded title>,date=<start seconds since epoch>,group=plovik,url_scheme=plovik3://`. On top of that, splitting the query on commas must give exactly four fields, and percent-decoding the first field must give the title back. That proves the commas in the title are encoded and do not spill into other fields.

There are a few edge cases. If the menu never shows, the helper returns a sentinel string so the failure reads clearly. If nothing is delivered within `kStepMs`, it returns an empty string. In either case, the start log goes into the failure message. The date is taken from the current day, so the expectations are computed the same way and never hard-coded.